The window's working state lives in globals outside the form: the engine catalogue and its ticks, the submit run, the project file name, the start directory, the category codes, the full name, and the host redirection used in tests. Every window shares it, so one window or test can leave state behind for the next, and test fixtures must clear some of it by hand. Each window should own its state, and a fresh window should always open clean. The start-up and "New" tests should then check that state on the window itself.

Right now the start-up tests read the shared globals directly. They check `Engines[n].Selected`, `::Run.Running`, `::Run.Queue_Pos`, `::Run.Queue_Count`, `Project_File`, `Start_Dir` and `AllDeal_Code` as free names next to `form`. In `NewDuringARunLeavesTheRunGoing`, a scoped `HostOverride` built from `SameHostForAll(server.Host())` sends every engine to the local server. Another fixture clears `AllDeal_Code`, `MSN_Code` and `whatUseek_Code` before it builds its form. That manual reset is the symptom: a value set by one test outlives its window, and the next `TForm1` inherits it.

The cause is that this state belongs to the form but is declared outside it. I am moving it into `TForm1` as members, including the per-window host mapping. Tests then reach everything through `form->`, so a new form starts from its own defaults. I considered keeping the globals and adding a reset routine that each fixture calls. That only moves the manual clearing somewhere else, and it breaks whenever someone adds a field and forgets to reset it. The scoped `HostOverride` has the same weakness, and it also ties the redirection to the lifetime of a local variable rather than to the window that uses it. Making the state per-form removes the sharing itself.

In this file the work is mechanical but needs care. Every global read or write becomes a `form->` access. This includes the helper `ExpectEmptyProfileAndNoTicks` and the assignment `form->Project_File = "/tmp/old.twk"` made before "New". The `HostOverride` local becomes an assignment of `SameHostForAll(server.Host())` to the form's host mapping. That assignment must happen before `SpeedButton1` is clicked, because the run looks the hosts up when it loads each engine. The comment that the catalogue is built once at start-up still holds, but now per window. The form's constructor probably has to fill `Engines`, set `Run.Queue_Pos` to 1 and set `Start_Dir` from the current directory, the way start-up code does today for the globals.

Other fixtures have to change too. The submit fixture sets the host mapping right after `make_unique<TForm1>()` and before `show()`. Its `WaitIdle` and `ExpectIdle` helpers read `form->Run`, and it reads `form->Full_Name`. The search-engine tab tests read `form->Engines`. The file-handling fixture can drop its hand clearing of the three codes, since a new form no longer sees an older one's values. I still need to check the form's own source for any free function or timer callback that reaches these names without going through the form instance.

There are edge cases to keep right. `Start_Dir` must equal `QDir::currentPath()` at construction. `Project_File` must start as an empty `QString`. The run must start not running. "New" must empty `Project_File` and the profile while keeping `AllDeal_Code`, the language and category choices, the current page and `Start_Dir`. When "New" happens during a run, it must leave `Run.Running` true and `Queue_Count` at 2, so that "Next" still goes on to Google even though it has been unticked since.

The tests should pin these down on the form itself. A fresh window has every `Engines[n].Selected` clear, `Engines[1].Name` set to "Altavista", and `Engines[32].SubmitURL` starting with "http://". Its run is idle with `Queue_Pos` at 1, and `AllDeal_Code` is empty. The existing "New" cases should go on passing unchanged apart from going through `form->`.